The catch-all "platform" area has become a grab bag. OS-facing helpers (file kinds, locale, end requests, temp bases, unique directories) sit next to pure path and name-ordering utilities and next to the registry store, all in one namespace. That makes it hard to see what depends on the operating system and what is plain text handling. Regroup these pieces by what they do: OS concerns, text and path utilities, and persisted settings storage. The main window, the command-line front end, the folder tree and the tests should then refer to them in their new homes. Behaviour must stay exactly as it is.

Today the main window pulls FileKind, PathParts and SystemLocale from the platform headers. It qualifies every use with platform::, for example platform::KindOf with platform::FileKind::Directory when deciding whether the first argument is a folder, platform::FolderOf when it is not, platform::SystemLocaleInfo in FormActivate, and platform::RegistryHive::DefaultPath as the fallback registry path in the constructor. Once the pieces are regrouped, those names no longer resolve. The OS-dependent calls (KindOf, FileKind, SystemLocaleInfo) move to os. FolderOf is pure string work and moves to text. RegistryHive becomes part of the store area and sits directly in the project namespace. That is why the constructor uses it unqualified, like PreferenceSet already in store.

I could have left a platform namespace with aliases to keep old spellings working. But that keeps the muddle the split is meant to remove, so every call site gets updated instead. The same renaming has to reach the command-line front end (EndRequests, CurrentDirectory, LocaleInfo, FolderOf, RegistryHive), the folder tree model (UniqueDir, NameOrder, FileNameOf, KindOf) and the window tests (kQuorvaneKey, RegistryHive, SystemLocaleInfo). Any other remaining platform:: references across the project, and the build's source lists for the moved headers, still need a look.

Nothing should behave differently. Trailing-slash handling of the start argument, the directory-versus-file choice, the "/" default and locale-based date format selection all stay as they are. The existing window tests are what should pin this down. They cover the start folder from preferences, including the warning for a missing folder, hints following the stored ShowHint value, and dates formatted through the system locale. They only need their qualifiers and the locale include updated, and passing unchanged proves the move is purely structural.